When the host sends a recording stop and then closes the service's input or quits straight away, the stopped take's export can be cut off. The service leaves the request loop and kills its children while the worker handling the stop is still writing files. A take stopped just before quitting should still reach its files, within a bounded wait.

Today serve_line sends worker operations to a detached thread through spawn_detached, and request_worker dispatches, writes the response and returns. Nothing records that an export is in progress. So when run_request_loop ends and service_main goes on to kill_running_children, a "tunewerk.record.stop" worker may still be running and is probably abandoned partway. I want the service's shutdown path to wait for outstanding exports, bounded at 60 seconds, and the count must already be in place when the loop can see end of input. If the worker took the count itself once it started, an EOF read right after the stop could reach the wait before the thread had registered. That is why I create the ExportInFlight token in serve_line, before spawning, and pass it into the lambda.

The token is a shared_ptr, so the count ends on reset. I reset it only after write_response, so the export counts as in flight until its answer has gone out. Only the stop operation gets a token; other worker requests pass null. One edge case probably still needs a check: if spawn_detached fails, the lambda is destroyed and the token should go with it, so no count leaks. A test should send a stop followed immediately by EOF and assert that the export files exist and the response was written before the service exits.